The framework start benchmark measures the launcher, plain java -jar, and java with a hand-made cache in a hand-written rotation. It keeps eight parallel vectors and a three-way if/else on the run order. This is verbose and easy to get wrong, and other benchmarks cannot reuse it. The wanted outcome is a shared helper in the benchmark support code that does the rotated rounds and collects times, memory and ratios. The measured numbers and counters should stay the same.

Today BM_Framework runs the three starts in a fixed pattern chosen by i % 3. The orders are launcher-jar-cache, then jar-cache-launcher, then cache-launcher-jar. It fails the round if any start is not ok. It then pushes answer time, RSS, and the launcher's time over each competitor's time into separate vectors. I want this in benchsupport as a small struct holding three arrays of vectors, indexed by kind, with slot 0 as the launcher. The round method takes the three starts as std::function<Start()> and runs them in the order (i + k) % 3. That gives the same three rotations the if/else produced. It stores results by kind, so the order does not leak into the data. Passing callables rather than program/argument pairs keeps it general, since each start differs in program and flags.

Edge cases: a failed start must skip recording the whole round, so the vectors stay aligned. Ratio index 0 is always 1 and goes unused. The header needs <array>, and probably <functional> if nothing includes it yet. The caller switches its counters to rotation.answerMs, rssKiB and ratio. A test should pin the run order per round, that nothing is recorded on failure, and that ratio[1] and ratio[2] are the launcher time over the others'.